The motion-compensated temporal filter has two code paths for the same work. A single block goes through the dedicated 8x8 kernel. A span of neighbouring blocks that move alike goes through eight separate row calls instead. Because of this, the optimized block kernels never see runs longer than one block, and each caller has to choose between the two paths. I want one block-filtering entry point that handles any run length, so that spans get the fast kernel too. The per-pixel result must not change.

At present, CompensatedTemporalFilterWith groups blocks along a row into a run when their dx and dy match and followable holds for each one. If the run length is 1 it calls dsp.filter_block_8x8. Otherwise it loops over eight rows and calls dsp.filter_row with width 8 * run. The C reference filter_block_8x8_c is just eight filter_row_c calls of width 8. The two paths therefore compute the same per-pixel rule, but a run never reaches a block-shaped kernel, so any SIMD version of the block entry only helps isolated blocks. I will generalise the entry into filter_blocks_8x8, which takes a block count. The C version filters eight rows of width 8 * blocks, and the caller makes a single call with run. This removes the branch. Keeping the row-loop fallback would leave the dispatch split in two.

The EngineDsp table member and every SIMD implementation that used to register filter_block_8x8 have to be renamed and changed to accept the count and loop over it. Those sites still need checking. The benchmark now passes a count of 1. A test should compare each kernel against the C reference for block counts of 1 and more than 1. It should include a run that ends at the last block in the row, and strides wider than the span, so that rows are shown not to bleed into each other.